When someone pastes JSON that isn't the rows of the list they're working on, the error they see is in English: for example "expected a list of rows", "expected text", or "is no member of this list's rows". The operators work in Korean, so these wrong-rows messages should read in Korean. Errors from the reader itself, such as syntax or type faults, should keep their current wording.

Today every WrongRows thrown in the rows code carries an English message. That covers parse rejecting a non-array, the slot-contents codec rejecting an element that isn't an object keyed by a known kind from kSlotKinds, and the string codec rejecting a non-string. The shared header has the same pattern in checkMembers, for non-objects and unknown keys. WrongRows is the category the operator sees when the text is JSON but belongs to something else, so that is the text to translate. Plain ReadErrors from the JSON reader are worded as when a file is opened, and I leave those alone rather than translating everything.

I keep the placeOf(i) prefix like "[3]: " and put the Korean after it. The index stays machine-readable and still matches the prefix checkMembers builds. For the slot case I name an example key, "accompany_contents", so the operator knows what shape is expected. The header comment on WrongRows should say its message is the operator's, in Korean. Tests that compare message strings probably need updating. They should check that the index prefix survives and that malformed JSON still raises a plain ReadError, not WrongRows.